Today the start reads the owner file of the saved iSCSI lines leniently. It drops any line it does not like, keeps the first line of a repeated number or identity, and rewrites the file with only what survived. An odd edit such as CRLF endings, a stray blank line or a duplicate can therefore quietly re-point saved targets, portals and login options at a different adapter. New adapters can also take numbers that saved lines still carry. The file should be trusted only when it is entirely records. Existing text should never be rewritten. New numbers must never collide with saved lines, and the file must stay within its size bound.

Right now vexo_claim_file_numbers takes the text and the claims and returns a bool saying whether to write. It salvages what it can from the text. A line that is not in the one record form is skipped, and so is a later line repeating a number or identity. The output is the surviving records plus the new ones. The old test shows this: with "Arcwright1,A" followed by "Arcwright1,B", the second line simply disappears, B gets number 3, and the file is rewritten without it. That "repair" is the problem. The other saved files are keyed by these numbers, so throwing away a record, or giving its number to someone else, silently hands an adapter's lines to another one.

My plan is to make the text all-or-nothing. A text is sound only if every line is a record in its exact form. That means a newline at the end, no blank lines, no CR, no trailing space, no leading zeros, the number within the maximum, no embedded NUL, the identity within VEXO_FIELD_SIZE, and no repeated number or identity. The empty text counts as sound. An unsound text numbers no adapter at all: every claim gets -1 and an unsound state, and the caller leaves the file untouched until someone mends or removes it. A sound text is never rewritten; new records are appended after it. The return value becomes a three-way result (unsound, kept, write) rather than a bool, so the caller can tell "nothing to write" apart from "refuse".

The numbering itself needs context the function does not have today. So I am passing a rules value holding three things. The first is whether every listed adapter started. The second is the set of numbers that saved lines in the keyed files carry, or null when those files could not be read. The third is the size bound. Recorded adapters always keep their number. A new adapter first tries its instance number, then the lowest number that no record, no saved line and no other new claim holds. In the test, lines {0,2} and records {0,1} send C and D to 3 and 4 and push B to 5.

The subtler case is an adapter with no record when some saved line has no record either. That line may belong to an adapter that did not show up this time. I only number the new adapter when every listed adapter started, or when no saved line lacks a record. If the saved files were unread, I number no new adapter at all. Otherwise the claim is marked unsure and nothing is written. Recorded adapters are unaffected either way.

The bound matters because appending could otherwise grow the file without limit. A new record is made only if the result stays within max_size, with the bound itself allowed. Any claim that does not fit is marked full, and if nothing fits the result is kept rather than write.

The tests should pin down each case. They need a table of sound and unsound texts, with every claim checked to be unsound on the latter. They need the ordering of numbers with saved lines present, and a re-read that gives the same numbers with fresh false and no write. They need the five rule combinations for the adapter without a record, and the exact edge of the size bound. The fuzz harness and the backend start-up tests that call this function probably need the new signature and expectations too.